The server's locks are a mix of critical sections needing lazy setup, plain mutexes and a recursive mutex, with no declared order between them. A wrong nesting can deadlock silently. Every lock should carry a place in one checked order, so a wrong nesting is reported when it happens.

Here the inode table's tree and heap locks are CRITICAL_SECTIONs that `EnsureInodeLocks` sets up once through `std::call_once`, and every `TreeGuard` calls it first. `FlushInodeTable` serialises on a function-local `std::mutex`, then takes `TreeGuard` inside it. Nothing states that flush comes before tree, or how tree and heap relate. The status-monitor, lock-manager, reply-cache, service-thread and settings locks are built in four different ways. I want one lock type that sets itself up and knows its rank, so the `locksReady` flag and the call_once setup both go. The flush lock gets a rank above the tree's, since it is held while the tree lock is taken. I still need to check that no static initialiser elsewhere takes `TreeGuard` before `Inodes` is built.

The guards stay as thin subclasses, so their call sites need no change. The settings write lock was recursive. I have to confirm that an atomic change's callback never re-enters a write under that lock, or the ranked lock must allow it. A test should pin that flush, then tree, then heap passes, and that taking flush while holding the tree lock is reported.